Settings saved at Exit can be lost. The Qt profile store keeps writes in memory and only puts them into its file later, at the latest when it is destroyed. If a desktop logs out and kills the program right after its window closes, the settings never reach disk. A failed write also goes unnoticed. Settings should be on disk before Exit continues, and a save that fails should be reported to the user.

Today QtProfileStore wraps QSettings, which holds setValue results in memory and writes the file on its own schedule or when it is destroyed. The store has a Sync() that calls m_settings.sync(), but it returns nothing, and nothing tells the caller whether the write worked. CMainDlg::SaveSettings calls WriteSettings on m_pProfile and simply moves on. A program killed before the store is destroyed loses the values, and a file that cannot be written fails silently. Instead of keeping a void Sync, I want a Flush on the ProfileStore interface (as an override) that syncs and returns whether QSettings::status() is NoError. Then SaveSettings, which only holds the base pointer, can call it and show a message box saying the settings cannot be saved. Other ProfileStore implementations probably need a Flush too, and that still needs a look.

The existing round-trip test only reads the file after the store's scope ends. That hides the bug, because destruction does the write. I'll keep the store alive, call Flush, expect true, and read the file while the store still lives. A second test pins down the failure. A plain file takes the place where the folder should be, so the store's path sits under a file. Even root cannot create a directory there, which is why I pick this over permission tricks. Writing a value and calling Flush must then return false.